The customer card report is gaining a section that lists each of the customer's rental contracts, with exit and return dates, car, daily rent and whether the contract is open or finished. The fixture row that renders the customer card today picks a black-listed customer who may have no contracts at all. That leaves the new section unexercised. The row should render a customer with an open contract, owing money, stopped and black-listed, with fixed contract dates, so every part of the card is covered with stable output.

The "customer card" row in the rows table opens frmCustomers for `min(CUSTOMERID)` of Customer with `BLACKLIST = 1`. It then pins the creation date, licence expiry, last transaction, birth date, balance, phone and address, so the card renders the same way each time. The customer report now has a third record for the RENT rows of that customer, ordered by RENTID, with formatted EXITDATE and RETURNDATE and a STATE column. Nothing guarantees a black-listed customer has any RENT rows, so the contracts section could come out empty. The RENT dates are also taken as they are in the data, which is not stable.

I am switching the selection to `min(CUSTOMERID)` from RENT where `RETURNED = 0`. That guarantees at least one open contract, so the "مفتوح" state appears. The customer update now sets BLACKLIST and STOPTRANSACTION itself, rather than relying on the selection for the black-listed flag, and moves LASTTRANSACTION and BIRTHDATE to new fixed values. A second update fixes EXITDATE and RETURNDATE on all of that customer's RENT rows. If the customer has several contracts they all get the same dates, which is acceptable; other values such as car and daily rent still come from the data. The expected "customer" output probably needs regenerating. It should pin the contracts table rows, the open state and the black-list and stop flags.